Report template objects can only be walked for their properties through a mutable visitor, so anything that only reads a template, such as a writer or a test, needs a non-const object. ShapeView should expose its properties read-only to a const visitor, with the same names and defaults as the mutable walk.

Today ShapeView::VisitProperties takes a PropertyVisitor and does three things. It calls View::VisitProperties, visits Shape as an enum defaulting to ShapeKind::Rectangle with kShapeKindNames, and visits Curve as an integer defaulting to 0. The headers now declare a const overload taking ConstPropertyVisitor for every view and band, so ShapeView needs a body for it. I could copy the three lines into the const method, but the two lists could then drift apart. Instead I'll put them in a file-local template over the object and visitor types, called with *this from both overloads, which is what PictureView and Band are getting too. Calling self.View::VisitProperties is qualified, so when Self is const it probably picks the base's const overload. That assumes View declares one; it still needs a look.

The ConstPropertyVisitor also needs Enum and Integer that take const references with the same signatures; I should confirm that. A test should read a ShapeView through the const visitor. It should check that "Shape" and "Curve" come out with the same names and defaults as the mutable visit, and that the inherited View properties come first.